The helper that turns a Python object into a C double is copied three times: in the rect geometry header and in the vector2 and vector4 modules. The copies are identical and could drift apart. Keep one shared definition with the same behaviour, so future fixes land everywhere at once.

All three copies of to_double do the same thing. An exact float is read directly with PyFloat_AS_DOUBLE. Anything else goes through PyFloat_AsDouble, and the helper returns false only when the result is -1.0 and an exception is pending. The rect one is an inline noexcept function in namespace tessel::rect. The vector ones are plain functions in anonymous namespaces. I want a single tessel::to_double in a common number header, next to ref.hpp. Each place that uses it then adds a using-declaration, so every call site keeps reading to_double unchanged.

The shared version has to keep the rect copy's inline and noexcept qualifiers. Without inline, including it from several translation units breaks the one-definition rule. Other places that convert numbers probably deserve a look too. Tests should check that exact floats, float subclasses and objects with __float__ convert as before. They should also check that -1.0 comes back as a value with no error, and that a non-numeric object fails with an exception set.